Two problems with folder watching. First, a file rewritten in place at the same length is treated as settled and can be imported half-written, because only an unchanged size is taken as settled; a changed modification time should also mean "still being written". Second, in watched mode a picture whose row the library refuses to store (a full disk, for example) should not have its source deleted, since the source is then the only copy. Both cases need to be fixed and covered by tests.

The watch scanner decides whether a file is ready by looking at it across scans: a file first seen is not ready, and one that has stayed unchanged for the settle time comes back in ready. The existing test scanTakesSettledPicturesOnly covers growth. But "unchanged" probably means the same size only. A writer that rewrites a file in place at the same length slips through, and we would import a picture mid-write. The file's modification time is the obvious second signal. So the scanner should record size and modification time together, restart the settle wait when either changes, and report the folder as unsettled meanwhile. I keep the existing wait instead of trying to detect open write handles, which is not portable.

The import side has a worse problem. In watched mode the importer stores the picture and then deletes the source. If the insert into Pic fails, the deletion probably still happens, or at least nothing ties it to the row being committed. That loses data. The source may only be deleted after the row is known to be stored, and any failure on the insert path must leave the file in place so the next scan offers it again, the same way an unreadable file already stays in watchedImportOfAScan. I still need to check that the importer's error path reports the failure rather than ending silently.

For the first test, the edge case is file-system clock resolution. A rewrite within the same second could keep the old modification time on some systems and make the test pass or fail by chance. So after rewriting "old bytes" with "new bytes" (both the same length), the test pushes the modification time five seconds forward explicitly. Then the next Look must return no ready files and set unsettled. After another wait longer than the 300 ms settle time, the picture must come back as ready. This shows the scanner delays the file rather than dropping it.

For the second test, I make the library refuse the row with a BEFORE INSERT trigger on Pic that raises an abort. That is deterministic and needs no real full disk. The test runs TADDFileThread on one real JPEG and waits for the thread to finish. It then checks two things: no picture was listed as stored, and the source file still exists.